Directory lookups are slower than they need to be. Each lookup copies every entry, name included, into a scratch struct just to compare names, even though nearly all entries fail the comparison. Lookups should compare names where they already sit and copy only the entry that matches, with the same format checks as before.

Right now ParseEntry bounds-checks the header and the name length (against kMaxNameLength and the remaining bytes), then fills a DirectoryEntry, including its name. FindInDirectory calls it for every entry and compares entry.name, so each non-matching entry still pays for a full copy. I want the validation step on its own, reading only the u16 length at offset 6 and applying exactly the same checks. ParseEntry will call it first, so both paths reject the same input. The directory scan can then compare the name in place at data + offset + kEntryHeaderSize and advance by kEntryHeaderSize plus the length. I could have inlined the checks into the scan, but then the bounds logic would live in two places and could drift apart.

Edge cases to keep in mind: an offset beyond size, a header that is truncated, a name longer than kMaxNameLength, and a name that runs past the end of the data. When a name matches, the scan still calls ParseEntry for the full copy, and present should follow that result. Tests should confirm that malformed entries give ERR_INVALIDFORMAT both through ParseEntry and through the scan, that a zero-length name never matches, and that matching stays case-insensitive.